A label whose background picture is missing opens fine, but one whose background file exists and cannot be decoded fails inside the read. The whole label is then lost as "ERROR READING FILE". A damaged background should be treated like a missing one: the label opens, the file name is kept, the picture stays empty, and the user is told once. Reading for a file preview should show no message at all. After a label opens, its data binding should also be checked. A binding problem should be reported to the user while the label stays open, not discarded or hidden.

LoadLabel clears the document, reads the stream, and then runs the designer follow-up: zoom, guides, and re-placing aligned elements. Any failure on the way leaves an empty label with its old settings and throws EKxError("ERROR READING FILE"). That makes sense for a truncated or corrupt stream. It is far too heavy for a background picture that does not decode. The picture is cosmetic, and a missing picture is already tolerated. An undecodable one instead raises from inside the read and takes every element with it.

I don't want to swallow the picture error silently, because the user would then print a label without its background and never know why. So I am giving the document a way to report a non-fatal read problem through the UI services. The texts are "INVALID IMAGE : " or "IMAGE NOT FOUND : " followed by the path. Reports are kept in a per-read list, FLoadReports, so the same text is shown only once during one read. A QuietLoad switch suppresses them in two cases. One is reading for a file preview, where a dialog popping up while the user browses files would be wrong. The other is putting back the label that a failed read replaced, where the user is already getting the read error and a second message about an old picture would only confuse. The loading code sets the flag itself, so no caller has to remember it. ReportLoadProblem is public because the back surface, which lives elsewhere, is what discovers the bad picture.

Next comes the binding. ValidateData today raises a bare "CAN'T OPEN DATASET" with no cause. It also always looks the name up as if it might be "Module.Name". I'm changing it in several ways. The dot lookup happens only when the stored name actually contains a dot. The underlying exception text is appended to the open error. The record range and the field check are skipped while the master is closed, because a closed dataset has no records and may have no fields yet. A dataset that cannot be found is reported as "DATASET NOT FOUND :<name>" through CheckFieldNames. LoadLabel then gets a private ValidateLoaded(Preview) step after the read. If the binding does not validate, the message goes through the UI services and VaDa becomes false, but the label stays open. A bad binding is something the user fixes in the designer, not a reason to throw the layout away. In preview the step probably has to stay silent, like the picture messages.

Edge cases I need to handle. A restore after a failed read must not re-report anything. The report list must be cleared at the start of every read, or a second load of the same file would say nothing. A direct LoadFromStream into a document that already has elements and counters must, on failure, put back exactly the document's own elements and counters. I also need to check that the header comments for LoadLabel and ValidateData describe this new behaviour.

Tests should cover both a garbage PNG and an absent file. For each, the preview read loads the one element and records no messages. The normal read loads the one element, keeps BackSurf()->FileImage() equal to the path, reports ImageMissing(), leaves Image() null, and produces exactly one message with the right prefix and path. A truncated-stream case should check that a failed direct read keeps the pre-existing element and counter untouched, including the counter's NumTo value.